When a connection is stopped just after the worker has written a scene job's first frame, the job can be reported as never taken. This happens for a store at its first name, a delete of the current preset at its first frame, and a factory reset at the reset itself. The processor may well have received that frame, so the model gets put back and the user is not warned. The cut of a job should say the frame may have been taken whenever it left the worker, however the stop falls. A test should hold that timing on purpose.

SceneJobs tracks how far a queued job has gone out through frameWritten, which raises lastWritten within the job's frame range, and frameRefused, which lowers it again. cut() then reports taken from that record. The name frameWritten suggests the worker reports a frame only after the write returns, probably once it holds commLock again. That leaves a window. The frame is already on the bus, but the worker has not yet taken the lock to record it. A StopCommunication that lands in that window ends the job with lastWritten still below the frame, so cut->taken comes out false.

I want the record made before the frame goes out, while the worker still holds the lock, and undone only if the write is known to have failed or been refused. So I rename frameWritten to frameGoingOut and frameRefused to frameNotTaken, and the worker's call sites need to move to match. Recording after the write and making the stop wait for it would also close the gap, but stopping must not hang on a write that never returns. Marking the frame early errs toward "may have been taken", which is the honest answer. frameNotTaken still cuts lastWritten back to frame - 1 when the processor refuses the frame or the write fails. That keeps the rollback cases the existing cutAtTheEdgesOfAJob rows cover. The window now tells a reset cut before its answer as possibly done, and cut carries resetAnswered for that.

The test needs the race forced every time. A lock gate is armed from the backend's unplug hook, in the writing thread, as the processor takes the frame. The worker's next pass then blocks before it takes commLock. The test calls StopCommunication while the gate is held, releases it, waits for the worker, and checks that the cut exists and is taken. It runs for store, delete-current and factory reset.